When a player tries to join a table and the host cannot be reached, the failure is currently not reported in either the error box or the chat. The join can fail because the connection is refused outright, or because the host accepts the connection and then never speaks. In both cases the player should see why, both in the error box and as a chat line naming the host. The main window must stay open so the player can try again.

Today the game socket's OnInfo callback in TableClient hands every text straight to ClientSession::sockInfo. That method only acts on "Socket Closed", and it closes the main window. A refused connect reports an error that is simply dropped. A host that accepts the socket but stays silent leaves the join waiting forever. If I closed that socket myself, the "Socket Closed" it produces would end the run. So I want a connect phase with a deadline. connectGame starts a single-shot timer, 10 seconds by default, and a setter lets tests shorten it. An Error while not connected and while the timer runs counts as a failed connect. When the timer fires and we are not yet logged in, I close the socket under a m_givingUp guard so its close text is swallowed, then report ETIMEDOUT through netaddr::errorText. Both paths go through ClientSession::connectFailed, which reports the error and writes "0+Could not connect to <host>: <text>".

The test in this file pins both cases against real sockets. For the refused case I take a port from a server that has since been closed. For the silent case I use a listening QTcpServer, with a 100 ms timeout. Each case must yield exactly one error, "Error #111 (ECONNREFUSED)" or "Error #110 (ETIMEDOUT)". The last chat line must be the connect message, and there must be zero window closes. I still need to check that the errno texts match errorText's format on the platforms we build for.